Booking a stocktake today lives inside the stocktake window. The window builds the batch lines itself, keeps a separate list of article ids in step with its counts, and marks those articles as counted inside the booking. That logic belongs with the stocktake core, so it can be used and tested without the window. The window's behaviour must stay exactly as it is.

Today btn_applyClick collects each filled-in row twice: once as a CountedArticle in counts and once as an id in a parallel QList ids. It then calls bench_.catalog.bookBatch with JournalKind::Counted, the joined places, stocktakeLines(counts), and a companion lambda that calls rememberCounted with ids and the batch head. When the batch is refused, the retry loop erases a count or updates its shownStock, and it has to call ids.removeOne on the side. Two lists that must always match is fragile, and the "book and remember counted" rule is stocktake knowledge sitting in UI code.

I want to move that into a core function next to stocktakeLines, bookStocktake(Catalog&, places, counts), which derives the ids from counts itself and calls bookBatch with the same companion. The window then keeps only counts, and the retry loop no longer has to keep a second list in sync. The header only needs a forward declaration of Catalog. A test should check that a booked stocktake writes a stocktake_counts row for every counted article under the action head, and that a refused batch books nothing and writes no such rows.